The feed builder turns each programme into an EIT event with only a title and a description. The XMLTV input carries more than that: sub-titles, a description in its own language, categories, parental ratings and the "swap" title in a second language. All of it is dropped today. Long texts are a second problem: a title or description too long for its descriptors, or for one section, fails the whole build. I want these fields carried into the event. Overlong texts should be cut cleanly between characters, and the caller should learn which texts were cut.

Today eventOf converts the title with utf8ToText and always passes an empty short text to shortEventDescriptor. If there is a description, it adds the extended event descriptors built in p.language. Nothing else reaches the descriptor loop. Every length limit is left to the codec, which refuses anything that does not fit. So one long XMLTV description or title is enough to stop buildSections.

The limits come from the descriptor layout. A short event descriptor's body is at most 255 bytes, and the language code and two length bytes use 5 of them, so the title and short text share the other 250. An extended event descriptor also spends a number byte and an items length, so it has 255 minus 6 for text. The whole loop for one event has to fit in a section after the section header, CRC and event header, which I compute from the emu::eit constants. What fits depends on the stored bytes in p.table, not on the UTF-8, because the encoding can widen or shrink a character. So I measure the stored form. longestFitting returns the whole text if it fits. If not, it binary-searches the UTF-8 byte length, cutting with cutUtf8 so no character is split, and checks each candidate through a predicate on the converted text. A predicate keeps it general: the short text and titles only compare sizes, while the description predicate splits the text into parts and counts both the parts and their bytes.

For the short text I fit it into whatever room the stored title leaves, and drop it when the title already fills the descriptor. The description's extended descriptors now use p.descriptionLanguage, falling back to p.language when that is empty. The swap title goes into one more extended descriptor with its own language and no items. Since it shares a numbering with the description's parts, I renumber every part so the high nibble is its index and the low nibble is the last index. That allows at most 16 descriptors, so a description already using 16 leaves no room and the event fails with a clear message. Genres become a content descriptor (tag 0x54) with the genre byte and a zero user byte, and more than 127 are refused. A rating becomes a parental rating descriptor (0x55) and needs a three-letter country and a value from 1 to 15.

fitTexts does the cutting ahead of the build. It trims the title to the short event room and the swap title to the extended room. For the description it builds the event without the description, takes whatever loop room is left, and finds the longest description whose parts fit that room and number at most 16, or 15 with a swap title. It returns a bitmask of titleCut, swapTitleCut and descriptionCut so the caller can warn. If the event minus the description cannot be built, it returns what it has cut so far and leaves the error to the build. The short text is not in the mask because eventOf trims it itself.

Elsewhere, Programme needs the new fields (shortText, descriptionLanguage, swapLanguage, swapTitle, genres, ratingCountry, rating). The header has to declare fitTexts and the bit constants, and cutUtf8 is needed from text_checks. The XMLTV conversion should probably call fitTexts and report the cuts.

Tests should check that the content and rating descriptors come out right, and that the description parts and the swap title share one numbering. They should check that a long description is cut at a character boundary, fits one section and raises descriptionCut. Further cases: a title that fills the short descriptor leaves no short text, and out-of-range genres or ratings are refused.